When the calibration window fills its tables from what the driver card reports, each cell goes through the same range checks as the operator's typing. A reported value the operator could not enter, such as -32768, opens a warning box. A long answer can therefore bury the operator in boxes, and each open box lets newer answers refill the table underneath it. Card values should instead be shown exactly as reported, marked where they fall outside what can be typed, and open no box. An answer with more than 1,000 points should list the first 1,000 in ascending order and say once that the rest were dropped. The run buttons should work only while the port is open, and should say so.

Today Demarcate does everything itself. The calibration run lives in runCalibration, sampleWithProgress, labelProgress, pollAfterPause and callCard, with a QProgressDialog, a QTimer and a pause() built on a nested QEventLoop. The entry checks are checkCell, checkPressureCell, checkValueCell, acceptPressure and acceptValue, with their warn functions. The array points sit in m_points, and the written-data table is rebuilt by refillWrittenTable. Card answers are put into the models cell by cell through putRow, and the entry checks fire on them just as they do on the operator's edits. parseValue allows only -32767 to 32767, so a card's -32768 is refused, and a pressure the operator could not type is refused too.

The cause is that a single path handles two kinds of input. A warning box spins an event loop, so queued answers can arrive while it is open. That is why m_writtenFill and m_singleFill exist, along with putRow's habit of dropping the rest of an overtaken fill. The counters treat the symptom. The real fault is that the dialog should never have judged the card's own values. When the dialog is the one writing, the checks should simply not run.

I could add a flag inside the existing checkCell and keep everything in the one class, but the header is already crowded and the three concerns barely touch each other. I want to split them. CalibrationRun will own the sampling, the progress dialog and the timeout, and Demarcate will keep only the Sums type and reach the sample count through CalibrationRun::kSamples. EntryChecks will hold the typing checks, constructed with this, and PointTable will keep the array points behind readTable along with their ticks. Demarcate keeps m_pointAxis to say which list is current. For the pending and single-point tables that Demarcate still fills itself, a single m_filling flag, set with QScopedValueRollback, replaces both fill counters. No box opens during a fill, so there is nothing left to overtake it. I also add followPort so the run buttons follow the port's state rather than failing once pressed.

Several edge cases matter. The first is -32768 and 32767 arriving in both the pressure and the value columns. Pressures are shown scaled, so 32767 reads as 327.67 and -32768 as -327.68. Values at or just past the typing bounds have to be shown untouched, with a tooltip as the mark. A single-point answer with many entries, for example 62, must open no box however many values are marked. For an oversized array answer, the points kept are the first 1,000 received, not the 1,000 smallest, and they are then sorted ascending. Exactly one box reports how many were dropped, and it comes only after the table is filled.

Outside the header, the source loses the run constants, parseValue, tickItem, centredItem, putRow, tickedPressures and pause. Some of these probably move into the new classes or into a shared cell helper, since the source now includes a table-cells header. average() has to switch to CalibrationRun::kSamples. The includes change to match: calibrationrun.h and entrychecks.h in the header, a forward declaration for PointTable, and QTimer, QProgressDialog, array and functional no longer needed. The build file also needs the new sources, and that still needs a look.

The tests should feed framed card answers straight into the read buttons. They should compare the rendered rows exactly and count the cells carrying a tooltip, to pin the marking. They should also check that no box opens for out-of-range card values. A second test sends 1,200 points in descending order and checks three things: that 1,000 rows remain, that the first and last rows are right, and that a single box carries the dropped count.